Two spots in the popover keyboard test file do not match the project's automatic formatter. One is a long chained call on a ring's geometry inside the Tab-walk test. The other is the hand-aligned table of slider key steps. The formatter's check therefore flags the file. The file should come out exactly as the formatter would write it, so the check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The Tab-walk test checks that the focus ring is not too large. It takes `ring.geometry()`, shrinks it with `adjusted` by `FocusRing::kOutset + 1` on each side, and expects the result not to contain the control's rectangle. Right now `adjusted(` hangs off `ring.geometry()` on the same line, and its arguments are aligned far to the right. The formatter wants the member call broken onto its own line under `ring.geometry()`, with the arguments wrapped beneath it. The slider test has a vector of key and level pairs laid out by hand in three columns of uneven width. The formatter packs them four to a row, in aligned columns, within the line limit.

I am reformatting only. I do not rewrite the assertions or split them into named temporaries, even though a local rect would read better, because the job is to match the formatter's output and nothing else. The values must stay exactly as they are: the same keys in the same order, the same expected levels (51, 52, 51, 50, 56.25, 50, 100, 100, 0, 0), and the same inset arithmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.